Refreshing the TCP table through netlink takes two kernel dumps today: one for AF_INET and one for AF_INET6. Each SOCK_DIAG_BY_FAMILY dump walks the kernel's socket tables for both families just to pick out its own, so every refresh does the kernel's work twice. The older TCPDIAG_GETSOCK request returns sockets of both families in a single walk. The table should use that request where the kernel accepts it and fall back to the two per-family dumps where it does not. The rows and their order must stay exactly as they are now.

Right now NetlinkTcpTable holds one TcpDiagDump function and calls it once per family. It takes the IPv4 rows first and then the IPv6 rows. Mapped IPv4 addresses on IPv6 sockets become IPv4 rows, placed ahead of the true IPv6 rows. An IPv6 failure of ENOENT, EAFNOSUPPORT or EPROTONOSUPPORT counts as "no IPv6", and the table keeps just the IPv4 rows. ReadDumpDatagram accepts a single rows vector and expects SOCK_DIAG_BY_FAMILY messages.

The cost is that each per-family dump walks both families' tables in the kernel. TCPDIAG_GETSOCK with AF_UNSPEC answers with inet_diag_msg records of both families in one dump. If each row is sorted by its socket's family as it arrives, I end up with the same two vectors the two dumps give today. The existing ordering logic then runs unchanged: IPv4 sockets first, then the mapped rows of IPv6 sockets, then the true IPv6 rows. So the dump reader gets an overload that fills two vectors, one for ipv4Sockets and one for ipv6Sockets, and it accepts the older message type. The table gets a TcpDiagBothDump function next to the per-family one. The constructor without a function wires in the kernel versions of both. The constructor used by tests can leave the both-families dump empty, which keeps the existing per-family tests as they are.

I could have tried the per-family request with AF_UNSPEC, but the kernel refuses that with ENOENT, so the older request is the only way to get both families in one walk. The fallback has to be sticky. The table asks for the both-families dump first. If that fails with an errno meaning the kernel does not know the request (EINVAL, EOPNOTSUPP, ENOENT, EPROTONOSUPPORT, EAFNOSUPPORT), the table switches to the per-family dumps and never asks for both again. Asking on every refresh would spend a round trip just to be refused. Any other errno, EPROTO for example, fails that refresh without switching. A transient error must not permanently give up the cheaper path, and the next read tries the both-families dump again.

Some edge cases matter. If the both-families dump is refused partway through, whatever rows it already produced must be thrown away before the per-family dumps run, or they would show up twice. A socket family other than AF_INET and AF_INET6 is still skipped. Mapped sockets arrive as AF_INET6, so they belong in the IPv6 vector and get split later just as they do now. Sending the request gets factored into a shared SendRequest helper, and ReceiveDump starts filling two vectors.

On the test side, the Datagram builder's Socket needs an optional message type so tests can produce TCPDIAG_GETSOCK records. One reader test should interleave sockets of both families, including a mapped one, and check that each lands in the right vector, that the reader reports not done, and that the error is zero. At the table level, I build a FakeBothDump from the same recorded sockets as BothFamilies(). The tests check four things:
- The table read through it equals the table read through the two dumps, on two successive reads, with the per-family dump never asked.
- For each refusal errno, the first read succeeds and its inodes come out in the two-dump order, showing nothing from the refused dump was kept.
- After a refusal, the both-families dump is called exactly once, and the per-family dump is asked AF_INET, AF_INET6 twice.
- An EPROTO fails the table with no rows, no per-family dump and no owner lookup, and the next read goes back to the both-families dump and succeeds.